When a rescan meets an album the user typed in by hand, and its artists and songs are the start of a scanned album with the same name, the scan "completes" it by appending the scanned tracks. Albums no scan made should be left exactly as the user entered them.

Today `ScanStore::store` finds the stored album and checks with `beginning` whether the stored artist and song lists are a prefix of the scanned ones. If both are prefixes and the sizes differ, the outcome is Completed. That prefix test does not know who made the album. A typed-in "Nevermind" with one song looks like a half-written scan and gets grown. I'll give the store a completable predicate, set by `DB_ScanMusic` only when the files store exists. The predicate asks whether the scan files hold a mark for that album code. A new album, or no predicate, stays completable. An uncompletable album counts as a prefix only when the sizes match exactly. So an identical one is Unchanged and anything else is LeftAlone. I'm not dropping the prefix check altogether, because a scan's own half-finished album must still be completed after a crash.

On the same path, rewriting the kept file entries moves out of `DB_ScanMusic`'s separate intent into the follower's single intent through `AlbumFollower::rewrite`. The `writing` test in `run` then also counts `later_`. The power-cut batch test's comment changes, since that album is no longer completed. A new rescan test should pin down the rule. It types in an album and checks that the scan tallies one LeftAlone, that the song list is untouched, and that it stays untouched after a rescan with a changed library.